Two UI tests repeat the same slow setup. Both click the first row and wait up to 15 seconds for the logo's red pixel before checking anything. Merge them into one test so the suite runs faster. Every check that either test makes today should still be made.

Right now logoPartShows clicks rowOf(0), waits with QTRY_COMPARE_WITH_TIMEOUT until pixel(100, 30) is red, and checks that the preview pane's notes are hidden. insertTellsWhatItLeftOut then repeats the same click and the same wait before it calls insert. That means two waits of up to 15 seconds, plus the cleanup() and setup between them, for one loaded preview. The second test's premise is exactly the end state of the first. So I'll make them one test, logoPartShowsAndAnInsertTellsWhatItLeftOut, that does the logo and notes checks and then goes on to insert.

The other way would be a shared helper that loads and waits. But both tests would still pay the wait and the close/open cycle, so merging is cheaper. It also fits the wider tidying that packs related checks together. The merged test has to keep the notes assertion before insert, while the preview is still the loaded one. It also has to keep checking the written file's decoded HTML and message()->text() unchanged. A failure will now point to a longer test, which is acceptable.